The sentinel's training bindings are out of step with the rest of the extension. They reach shared module state under their own accessor name and raise errors in a different way from the other bindings. They also read integer counts with a plain cast rather than the integer reading used elsewhere. On the Python side, `help()` on the constructor gives nothing, and `_balance_data` and `generate` barely describe their arguments, return values and failures. I want this code to follow the shared conventions with the same visible behaviour, and I want its Python help to fully document each parameter, result and error.

Right now this file reaches the loaded libraries through `sentinel_state()`, while the neighbouring bindings call `state()`. The scorer's slice joiner is one of them, and so is the column-stats learner, which even gets its own `learner` namespace. I'm renaming every accessor call here, in `check_sklearn_version`, `balance_data`, `search_distributions`, `lowered_text` and `generate`, so one name means "this module's state". The companion file in the sentinel package is changing its calls the same way.

Error raising is mixed. `balance_data` throws `py::value_error` when the minority positions don't match the count. `generate` calls `PyNumber_TrueDivide` by hand, checks for null, throws `py::error_already_set` and then steals the reference. I'll send the first through `raise(PyExc_ValueError, ...)`, keeping the message text and the exception type. The division gets wrapped in `owned(...)`, which takes the new reference or raises the pending Python error. Nothing visible changes. A `ZeroDivisionError` from an empty test split still comes out as before, and `base_predicted_accuracy` is still correct over total as a true division.

Integer reading is the subtler part. The class counts in `balance_data` come from `.attr("sum")()` on a boolean mask, which is usually a numpy scalar, and `generate` multiplies `shape[0]` by `shape[1]` using `.cast<long long>()`. The scorer now reads `batch_size` with `to_int64` in place of its `PyNumber_Index` sequence. Using the same helper here means any object with an integer index converts the same way everywhere. A value that isn't integral then probably fails with a Python error instead of a pybind cast error. I should check that `to_int64` accepts numpy integer scalars and reports overflow sensibly, because the `i == 0` and `c == 0` drift checks depend on those counts.

The drift classifier now receives the train table through `classifier_input(...)` in both the random-search and fixed-settings `fit` paths, and the test table through it in `predict`. Today the frames go in as they are. A single preparation step keeps the three call sites identical, so fitting and prediction can't drift apart if the input form changes later. I need to confirm what `classifier_input` does to a frame that holds encoded categoricals and the appended probability columns. The columns must stay in the same order at fit and predict time, or the predictions come out shifted without any error.

The docstrings are the user-facing part. `__init__` currently has no text at all. It will say that `feature_columns` is kept rather than copied, that `categorical_columns` may be None or left out, and that an unsupported scikit-learn version raises DriftException. `_balance_data` will describe the 0/1 target, the fresh numbering of what it returns, and the DriftException when a class is absent. `generate` will cover the score function's contract, the `batch_size` limit, the 40-setting search when `optimise` is true, the callback's stage and progress arguments, and the DriftException cases. Every claim in them has to match the code exactly, since users will rely on it.

Tests should check that the `help()` text for all three methods is present. `_balance_data` should still raise DriftException with only correct or only incorrect rows, and still return a target as long as its table. `generate` should run with `optimise` both true and false and set `base_predicted_accuracy` equal to the mean of the drift model's test predictions. A mismatched minority count should still surface as ValueError. The counts should also be checked when the target sum returns a numpy integer.